When a photo carrying EXIF is converted to AVIF (and JXL), the EXIF is dropped even when the user keeps metadata and does not strip it. Orientation, camera data and dates are lost. Converted files should carry the EXIF unless stripping is asked for.

Today pictureOf builds the avifImage, attaches the ICC profile from toRgb, and converts the pixels, but it never looks at the image's EXIF profile. Any EXIF from the source is silently lost, whatever the strip setting says. ImageMagick keeps a JPEG's EXIF with the "Exif\0\0" marker in front. AVIF, like other newer containers, wants the bare TIFF structure. I will use a shared helper, exifTiffOf, that removes that prefix when it is present, so the AVIF and JXL encoders handle it the same way. I take the profile right after toRgb, next to the ICC profile, and call avifImageSetMetadataExif only when it is non-empty.

Stripping stays as it is: the caller strips the image first, so no profile reaches the encoder and nothing gets written. I will note this in the header comment. The JXL encoder needs the same fix through an Exif box, which has a 4-byte offset in front of the TIFF data. The test should put EXIF into a JPEG, convert it to webp, jxl and avif, and check that the output holds the TIFF bytes exactly when the image is not stripped.